The pictures helper of a document is currently built from the full document window object. That gives it unrestricted access to QMBDocument internals, while its sibling helpers (file, listing outcome, submission) already go through the narrower Doors interface. The pictures helper should depend only on that narrow interface. This keeps the document's coupling consistent, makes the helper easier to reason about and test in isolation, and stops further growth of private-member reach-through.

Today QMBDocumentPictures is constructed with `*this`, the whole QMBDocument, while QMBDocumentFile, QMBListingOutcome and QMBDocumentSubmission are handed `*m_doors`. Doors is a small forwarding facade. It exposes the item, fileName, window, statusBar, showEditedMark and similar members, and it reads private state such as m_fileName on their behalf. To switch the pictures helper over, Doors has to offer everything that helper probably uses on the document.

Those needs are: wrapping a listing change as an undoable step (changeListingAsStep), displayName, whether the window has finished loading (m_windowLoaded), refreshing the auction web view for an item, the existing preview (m_preview, possibly null), and the settings pane controller. The helper also needs to emit the document's picturesReady signal and to close the document. For the signal I add tellPicturesReady, so Q_EMIT happens inside Doors rather than having the helper emit on the document from outside. Closing goes through QMBDocumentController::sharedDocumentController().closeDocument(&m_document), which is why I add that include here.

I could make Doors a friend and hand out a QMBDocument reference, but that would undo the point of the facade. Narrow, named forwarders keep the surface explicit. existingPreview returns the raw pointer without creating a preview, so callers must handle null. windowIsLoaded lets the helper skip UI work before the window is ready. The helper's own constructor and member type still need changing from QMBDocument& to Doors&, and every call site inside it needs rewriting. A test should check that picture loading still emits picturesReady, still records undo steps, and still behaves correctly when no preview exists.